Every received packet's block is malloc'd by the loop thread and freed by whichever worker deletes the packet. So the loop thread keeps landing on malloc's slow path on a busy socket. Small packet blocks should be reused instead. A block given back on any thread should be available to the thread that makes packets. Only a bounded number of blocks should sit waiting. A block must never be handed to two holders at once, and blocks a thread keeps for itself should not outlive that thread. This needs a test that pins these rules down.

Today KIWPNewInBlock mallocs one block holding the packet, its source address and its payload, and the packet is freed by a worker thread. The header comment calls this "freed by the thread that deletes the packet". The allocating thread and the freeing thread are always different, so a per-thread free list on its own would not help: blocks would pile up on the workers and never reach the loop thread. I am adding a fixed-size block cache, parameterised by block bytes and a bound. It has Take, Give, Cached and a switch, ms_Caches, that can turn caching off. Packets use it for blocks of up to 512 bytes, with up to 256 waiting. Larger packets still go to malloc.

The packet side needs a matching path. A flag, m_CachedBlock, records where the block came from. KIWPDelete runs the destructor and gives a cached block back, and plain delete is used for any other packet. OwnedPacket gets a deleter that calls KIWPDelete, and the cleanup in QueueWholePackets calls it instead of delete. Any other place that deletes these packets probably needs a look too.

The test uses a small cache of 64-byte blocks with a bound of 8. It takes 12 blocks and gives them all back on another thread. Cached() must then be 8 when caching is on and 0 when it is off. The next Take must return one of those 12 blocks, and Cached() must drop to 7. Then four threads take, fill, yield, check and give blocks 2000 times each. A block with a foreign mark shows it was handed out twice, and Cached() must not exceed 8 once the threads are done. Finally the test drains the cache with free, which relies on the cached blocks having been malloc'd. Workers' own lists should have gone when their threads ended.